Several test sources no longer match the project's formatter settings. In the headless message test, the tone-generation loop, the scripted input text written to input.txt, the peak-scanning loop and the RunHeadless call with --text-hook all run past the column limit. Related test files show similar drift, such as include order and lines wrapped when they would fit. The files should read as if the formatter had just been run, with no change to what any test does. That keeps format checks quiet and keeps later reviews free of unrelated whitespace noise.

In this fixture and its tests, four statements run past the configured line length. The first is the single-line for loop that fills `tone` with a 300 Hz sine. The second is the `std::ofstream(...) <<` expression that writes the click script as two concatenated string literals. The third is the `peak` lambda's for loop, whose header carries both the sample bound and the `offset + 2 * i + 1 < file.size()` guard. The fourth is the `RunResult r = RunHeadless(...)` call in TextHookPrintsEachMessageInOrder. Nothing is wrong with their logic. They were probably written or edited without the formatter running, so they no longer match what it produces.

I want exactly the formatter's output and no hand layout. Otherwise the next automatic pass would rewrite them again. The body of the tone loop moves to its own line. The stream insertion breaks before `<<` and the second literal aligns under the first. The long for header keeps its whole condition together and only wraps `++i` onto a continuation line. The RunHeadless call breaks after the `=`. I leave the string literals untouched because splitting or joining them differently would change nothing at runtime, but it would make the edit harder to check. The expected output "Hello\nCount ０４２ two three\n" must stay byte for byte. The same pass needs to run over the other test files. It probably reorders includes so a file's own header comes first and the rest stay sorted, and it re-joins a RunHeadless call that now fits on one line. Some files may also hold hand-aligned constant tables that it reflows, so I should check those are still readable.

This is behaviour-neutral, so no new test applies. The check is that the existing tests still build and pass with identical results, and that running the formatter over these files a second time changes nothing.